When joining a server, the hub republishes the user's presence with a PATCH to /api/users/me. If that request is refused with a 401 because the session token has expired, the hub connection that is starting up gets torn down and restarted. The session should instead be renewed once and the request retried, and the starting connection should be kept.

A 401 on the presence republish during joinServer is probably routed through the generic "session revoked" path. That path renews the token and also restarts the SignalR hub. Here the hub is still starting, so the restart throws away the connection in progress and opens a second one. The user then sees an extra status change and the link count goes up. The auth failure belongs only to the REST request. So the fix is to refresh the token and replay that single request, with no reconnect. I need to check how the session hooks decide when to restart, and make sure a request refused while the hub is mid-start does not trigger that restart. I also need to confirm the retry happens only once.

The test uses installSessionHooks and injects a single 401 on PATCH /api/users/me, then joins lounge. It checks that exactly one refresh happened and two PATCH requests were made. It also checks that linksMade stays at 1 and that statuses are just connecting then connected.